Each consumer of a band's colour scale looks the scale up on its own: the metadata builder searches by instrument and product name for the SCALE description, and the RGB and palette writers have their own lookups. The lookup should happen once per band and feed every consumer, without changing which scale family each consumer prefers. A test should pin those preferences down.

Today the metadata builder's add_color_table_item calls find_color_mapper with the palette family first and falls back to the RGB family. It writes the color_table_description over the SCALE item. The output writers do their own lookups from the instrument and product names. I want to gather this into one choose_color_scales that returns the names plus three results. Palette output tries the RGB family first, then the palette family. RGB output uses only the RGB family. The description tries the palette family first, then the RGB family. One shared "first found" order would be simpler, but it would quietly change one consumer's output, so each order stays as it is.

The metadata builder then takes a BandScale and a ready-made description instead of names. The output writers take the choice instead of names. Callers will probably need adjusting. The test should register one product in both default maps with different tags and one product only in the palette map. For the shared product, palette and rgb should both resolve to the RGB-family entry, and the description should match the palette-family entry and not the RGB one. For the palette-only product, rgb should be null while the palette scale and description are still found. An unknown product such as "None" should give an empty description.